The deep-nesting test for TypeScript template literals is too weak. It checks only that the output length matches the input, that "b.c" survives and that no 'a' remains. A masking mistake at some depth could slip through. The test should pin down the exact masked output, so that a regression in how nested literals and substitutions are masked fails it.

Today the test builds 20000 levels of "`a${" and "}`" around "b.c" and runs code_of on it. It then checks three loose properties: the size matches, "b.c" is found, and 'a' is absent. A wrong bracket kept or masked, or a substitution masked where it should be kept, would still pass. The masking code is moving to a different way of recording spans, where nested spans override earlier ones in pre-order. So I want the test to state the exact expected string.

For each level, the backtick and the 'a' become spaces and "${" stays, giving "  ${". The innermost "b.c" stays. Each closing "}`" becomes "} ", and the trailing ";\n" is kept. I build the opening and closing parts in one loop for the input, and build the expected string with a loop for each part. Then I compare them with a single EXPECT_EQ. The Python nested-list check that follows stays as it is.